A recorded scenario that the script runner would refuse cannot be replayed either. The replayer's refusal, though, does not read like the runner's. It says "not a whole number from 0 to 65535" where the runner says something else. It has its own grammar for "'menu' takes … words". It reports a line with a doubled or leading blank as a puzzling unknown command or wrong word count. A user who gets one message from the runner and a different one from the replay has to work out whether these are two problems. The replayer should refuse exactly the lines the runner refuses, at the same line number, with the runner's own wording.

Right now the replayer carries its own small line parser. `splitWords` cuts the line at every single space. `expectWords` throws a local `BadLine` whose text always says "takes N words", even when N is 1. `parseInteger` folds "not a number" and "out of range" into one message. Left and Top are checked with `ui::parseNumber` and a local error. `readScenario` catches `BadLine` and puts "line N: " in front of the reason. The runner has its own rules for the same scenario language, and the two have drifted apart. The 86,400,000 ms cap on `advance` is written out in both the replayer and the recorder.

The cause is duplication, not one wrong check. Because `splitWords` splits on every blank, "key frmLevel1  97" comes out as four words with an empty one in the middle. The replayer then complains about the word count, not about the doubled blank. A line starting with a blank gets an empty verb and reads as "unknown command ''". Visible and Enabled go through the integer parser with bounds 0 to 1, so "2" gets a range message and not "expected 0 or 1". Left and Top accept whatever `ui::parseNumber` accepts. Whether an overflowing value like 1e99 is refused there depends on that function's error reporting, so it is probably not reliable. Fixing each message by hand would only make the copies drift again later.

So I will have the replayer call the runner's own helpers. Those are word splitting (`commandWords`), the word-count check, integer, flag and position parsing, quoting, and the shared `kLongestAdvanceMs`. These have to be reachable from outside the runner, probably through a shared script header and a script input header. They should fail with a `script::ScriptError`. `readScenario` then catches that instead of `BadLine`, keeps the "line N: " prefix, and appends `what()`. The screen and object lookups in `Names` and the property errors raise through the same `fail`, with names run through `quoteWord`. Where the name is not quoted, as in "cannot set Module1.X", the word still needs escaping so that a stray character cannot spoil the message. The recorder's `catchUp` switches to the shared cap too, so recorded advances and the check on replay use one constant. This is a slightly larger refactor than patching the messages, but it keeps one definition of the language.

One detail sits in `Replayer::play`. Left and Top are stored as text in `c.value` and parsed again when they are applied. Since the value was already accepted when the scenario was read, calling `parsePosition` again cannot fail at that point. I'll say so in a comment instead of silently ignoring an error code. Visible still compares `c.number` with 1, which `parseFlag` now sets to 1 or 0.

Edge cases to watch are a line with too few words for `set` (there is still a length guard before `words[1]`), a doubled blank, and a leading blank. Those last two should now be refused by the splitter itself, before any verb lookup. Values just past the limits also need covering: `advance 86400001`, `advance -1`, key 65536. The `set Module1` branch keeps its −32768 to 32767 range.

The test should pin down each refusal message exactly. That includes the wrong word counts for `menu` and `close`, non-numeric and out-of-range keys, the advance limits, 1e99 for Left, Visible 2, the doubled blank and the leading blank. For every such scenario it should also feed the same text to a `ScriptRunner`, after loading a level so the line gets as far as its words. It then checks that the runner exits with 2 and prints "error: " followed by the very same reason. That way any future drift between the two shows up immediately.